The raw printer port has three problems. First, when the configured port does not exist, such as a USB printer that is unplugged or a device path typed only in part, the program creates an ordinary file there. That file silently swallows the print-out and blocks the device node when the printer returns. Second, a printer that stalls partway through a job gets the whole job again on retry, so pages are duplicated. Third, another print-out can be sent into the middle of the unfinished one. The wanted outcome is that files are made only where a user clearly means a plain file, and that a retry resumes where the device stopped. Failures should give clear reasons.

Today `PosixRawPort::copyToDevice` opens the destination write-only and non-blocking. If that fails with ENOENT, it opens again with O_CREAT and mode 0644. Any missing path therefore becomes a regular file. That includes `/dev/usb/lp`, a bare `lp0` resolved against the current directory, or a dangling symlink that once pointed at a printer node. The print-out vanishes into that file. When udev later recreates the node, it finds a file in its place. So creation has to be limited to a plain file in a folder that exists. The folder must not be `/dev`, or resolve into it or into `/proc` or `/sys`. The name must not look like a printer port. A dangling link must not be followed to create its target, which is why I want O_CREAT with O_EXCL and a plain reopen on EEXIST. Each refusal should report as "dispositivo inexistente".

The second problem sits in the spool layer. When a device accepts only part of the job before the time limit, the next attempt restages and resends everything. To resume, `copyToDevice` has to report how many bytes the device actually took. `ImpressaoConteudo` then has to remember, per destination, which print-out was cut short. I identify the print-out by path plus a file stamp, passed into `beginLines` as a `PrintOutSource`. A retry of the same print-out, with its file unchanged, should send only the remainder. A rewritten file is a new job and goes whole. A different print-out must wait, and its error names the file whose rest is pending. Otherwise its bytes would land in the middle of the half-printed page. Checking the stamp and a hold time, rather than only the path, keeps a stale partial from blocking the port forever.

The time limit has to mean "the device took nothing for this long", not "the whole copy took this long". A slow printer that drains a bite at a time must finish even when the total time is well over the limit. If the reader of a FIFO disappears mid-copy, the write raises SIGPIPE. The process must survive that and report "dispositivo desconectado". Probably this means blocking the signal on the writing thread, since the new code pulls in csignal and pthread.

For the timeout reason I want the counts in the message, as in "tempo esgotado, %1 de %2 bytes enviados". A user can then see how far it got, and a test can compare it against what the reader received.

The tests live alongside the other POSIX file tests. For creation, a data-driven case should cover six refused ports and one accepted one. The refused ports are a missing folder, a missing `/dev` node, a half-typed `/dev/usb/lp`, a bare `lp0`, a name inside a symlinked `/dev` folder, and a dangling link to a vanished device. The accepted one is a plain file in an existing folder. If the code wrongly creates under `/dev`, the test cleans up those names so later runs start clean. For FIFOs, a small reader class opens the far end non-blocking and reads in a background thread with pauses. It can hang up after a given number of bytes. A source that yields parts, with a hook between parts, lets me switch the reader off after the first 1000 bytes. The payload of 2500 numbered lines is larger than a pipe buffer, so the writer genuinely blocks.

The retry test drives the whole path through `ImpressaoConteudo`. It uses a FIFO opened but unread, like a printer out of paper, and `setRawTimeoutMs` set to 300. The first attempt fails, with the reported count equal to what was drained. A second print-out is refused while the first is pending. Then the reader starts, and the retry must deliver exactly the remainder, or the whole job when the spool file was rewritten. Nothing may be delivered twice, and the FIFO must be empty afterwards.